The Print command in the main window does nothing. Users need a paper or PDF protocol for their cement activity tests. They should be able to pick which of the loaded tests to print and choose a physical printer or a PDF file. PDF output should open in a preview first. Each selected test should get its own landscape A4 protocol page, in list order. If there is no printer, or the PDF cannot be written, the user should get a clear error instead of silence.

Separately, deleting the last test leaves its description and the export action active. Both should be cleared and disabled.

At the moment `MainWindow::print()` and `MainWindow::printReport(QPrinter *)` are empty bodies, so the menu entry is dead. The window already holds the tests in `keeper`, exposes them through `procModel`, and tracks the shown one in `currentProc`. That gives me the pieces a selection dialog needs. While reading `deleteSelProc()` I also notice a gap. When the last test goes, `currentProc` drops to -1 and `monitorTable` is cleared, but `processDesc` keeps its text and signal connections and stays enabled. `exportAct` also stays enabled with nothing to export. I'll disconnect and clear `processDesc` there and disable both it and `exportAct`.

For printing, `print()` first clears `printSelection` so an earlier choice can't leak into this run. It then asks a selection dialog for the format and the test indices, and returns if the dialog is cancelled. The printer is high resolution, landscape A4. For PDF I set an output file name and show a `QPrintPreviewDialog` whose `paintRequested` drives `printReport`. For native output I first check `QPrinterInfo::availablePrinterNames()`. If it is empty, a critical box says "There is no available printer". Otherwise a `QPrintDialog` with collated copies calls `printReport` on accept. That signal is overloaded, so the connection needs `qOverload<QPrinter *>`. Using the same slot for both paths keeps one rendering route.

I don't want to draw the page inside `MainWindow`. The layout (header, tables, the volume curve, the signature line) lives in a separate protocol-page class with a static print function taking a printer, a list of records and a log callback. A test can then drive it with a plain PDF `QPrinter` without a window. `printReport` only maps `printSelection` indices through `keeper.at`, skipping nulls, and passes the records in order. It routes the log lines to `message()`.

Edge cases: if nothing valid is selected, `printReport` returns quietly. If painting cannot start, for example when the PDF file cannot be created or the printer pointer is null, the print function returns false. I then show an error naming the output file, or a generic "could not be printed" text when there is no file name. The PDF name is fixed to "output.pdf" for now, which probably deserves a look later.

Tests should pin down several things. Several records should produce that many pages in the PDF. The page text should carry the labels and the values shown on screen. An unwritable path should make the print function return false. Going through the selection dialog with PDF ticked should reach the preview. Deleting the only test should leave the description empty and disabled and export off.